Checking each name for forbidden characters is slow on large trees. Nearly every name is plain ASCII with none of the forbidden characters, no NUL and no surrogate escapes. Yet each one still goes through the full per-character classification and builds its finding state. Plain names should be answered at once with "no finding", and the findings for every other name must stay exactly as they are now.

Today forbiddenFinding sets up a found array over the nine delimiter and forbidden characters in order, plus an isDelimiter lambda keyed on level. It then walks the name, and at level 1 the source name too, character by character to build a message. An empty name, ".", "..", NUL and surrogates, which carry the escapes of non-UTF-8 names, also count as findings. For the common case all that work gives an empty result. I want a cheap pre-check: one pass that returns false on any of those ASCII characters, NUL, or any surrogate unit. Non-ASCII characters otherwise pass, because full-width forms are allowed.

The early return must hold only when nothing else could produce a finding. That means a plain name that is not empty, "." or "..". At level 1 the last path component of sourcePath, taken after the final '/', must be plain as well. If there is no '/', lastIndexOf gives -1 and the whole string is used. I keep the existing logic intact as the fallback rather than rewriting it. Tests should check that plain names, including non-ASCII ones, return empty. They should also check that each forbidden character, NUL, a lone surrogate, an empty name, ".", "..", and a level-1 unplain source name still produce the same findings as before.